The sleep playing screen and the wallpaper each carry their own copy of the code that cuts a long note to a few lines with an ellipsis, and the copies have drifted. On the sleep screen, a context or culture note that contains line breaks keeps them, so it can show more lines than its limit. Both screens should clamp text the same way, with line breaks counted as spaces.

In SleepPlayingView, a local clampLines takes the QLabel, reads its font and greedily fills lines up to the given width. On the last allowed line, when text is left over, it appends an elided rest. It never touches the newlines in the text. A context with a '\n' inside a kept chunk therefore makes the label break there as well, so the four-line context or three-line culture note can spill past its cap. WallpaperContent has a near-identical clampLines that takes a QFont and first replaces '\n' with spaces, which is the behaviour I want everywhere. Rather than patching the sleep copy to match, I move the font-based version into widgets/Labels as clampToLines, next to the other label helpers, and call it from both views. Passing the font instead of the label keeps the helper free of widget state. The early return in the sleep copy and the break in the wallpaper copy lead to the same result, so nothing else changes there.

The sleep view file probably needs to include widgets/Labels.h if it does not already. A test should pin down four things: line breaks count as spaces, the output never has more than `lines` lines, the last line gets an ellipsis only when text is left over, and short or empty text comes back unchanged. Each line but an elided last one keeps at least one character, even when the width is too narrow for it.